The single-instance handover is fragile. A flood of connections that stay open can leave the server holding every one of them. If the process runs out of file handles while a connection arrives, it may stop listening and never recover. A copy that crashes leaves its socket behind for the next start to trip over. Starts on different displays are all funnelled to one window. A file given by relative name must still reach the receiving copy as an absolute path. Handover should keep working through all of this, and the tests should prove it.

Today the handover test starts one copy with TMPDIR pointed at a scratch folder. It waits until any socket entry appears in that folder. Then it starts a second copy with an absolute file path and checks that the first copy logs "page opened:" for hand.asm. The server's name is one fixed string per user, built from USER or USERNAME with odd characters stripped. So there is one listener per user, it does not care which display a start comes from, and nothing in the tests covers a dead listener, a stalled crowd of peers, or handle exhaustion.

The server side is changing to fix that. Sockets move into a private per-user folder, preferably under XDG_RUNTIME_DIR with a "vantrix" subfolder, and fall back to a uid-suffixed folder in the temp path. The name carries a display token. Every copy listens, so the set of sockets is the set of live copies. The oldest is asked first, and a socket that no longer answers is removed. The server also caps how many connections it keeps and exposes OpenConnections, Listening and MaxConnections. A watchdog checks about once a second that the server still listens and listens again if not. The tests have to move with this: the integration test now sets XDG_RUNTIME_DIR and a fixed DISPLAY, and counts entries in the vantrix subfolder rather than the bare scratch folder.

For the burst test I open 200 raw AF_UNIX connections and hold them, pausing briefly when connect fails because the backlog is full. After that I require that OpenConnections does not exceed MaxConnections. Once I close the peers, the count must drain to zero, and a ping frame must still get "1". For handle exhaustion I connect one probe socket first, then lower RLIMIT_NOFILE to probe + 1 so the server's accept has no handle left. The pending connection provokes the failure, and I expect Listening to go false within 500 ms. After restoring the limit and closing the probe, listening must return within 5000 ms and answer a ping again. I restore the limit before anything else so the rest of the test process is unaffected. A companion test on the Numerra side checks the same two behaviours, counting open handles through /proc/self/fd for the burst.

I could have kept the test at one copy and one handover, but that would not pin the new order of asking. I run two copies and wait for two sockets. I start a newcomer with a relative "hand.asm" from the test folder and require that the first copy opens the absolute path. Then I kill the first copy so its socket is left behind. A later start must hand over to the second copy, and the folder must drop back to one socket, which proves stale sockets are cleared rather than just skipped.

The display check needs both directions. Switching DISPLAY to ":43" must leave that start running on its own: it must not finish within 3 s, and it must open the file itself. A unit test on DisplayToken pins the parsing edges. ":0" and ":0.1" give the same token, because only the screen number differs. ":0" and ":1" differ, and "lab7:10.0" differs from ":10", so the host is part of the token. I save and restore DISPLAY around that test.

The other tests changing alongside, such as the open-dialog test that now expects an empty file to be created, are separate behaviour. I only need to make sure the shared test support still builds with the new includes.